Several Qt forms each define their own private helper for turning a Latin-1 std::string into a QString. In this server window it is called L1; elsewhere it appears as Latin1, or as Q together with an S helper for the reverse direction. All of them do the same job. The duplication makes it easy for one copy to drift, and it spreads the rule for converting project strings across many anonymous namespaces. The wanted outcome is a single shared conversion that all these forms use, with text shown on screen exactly as it is today.

In this server window, an anonymous-namespace function L1 wraps QString::fromLatin1 with an explicit size taken from the std::string. It is used for the host name label, the port line edit, each server log line, the host address label, and the tooltip shown when ApplyPort refuses a port. The main form has an identical Latin1, the behaviour form has another, and the call-out setup has Q plus S, which turns a QString back into bytes through toLatin1. Each form reimplements the same one-liner under a different name, and nothing ties the copies together.

I want one header under platform/qt that exposes both directions, FromLatin1 and Latin1Bytes, and every form includes it. I could keep local aliases that forward to the shared function, but that would only keep the naming spread alive. It is cleaner to delete the locals and call the shared name directly. Here that means removing the anonymous namespace entirely and adding the include. The OkBtnClick read path still converts with text().toLatin1().toStdString() inline. I am leaving it as it is for now because it behaves the same, though it could move to Latin1Bytes later. Some call sites get longer, such as the HostPort1 construction, and need rewrapping to fit the line limit.

The edge cases are the ones the old helpers already handled. Passing the size explicitly keeps embedded NUL bytes and does not rely on a terminator, so the shared function has to do the same. Bytes above 0x7F have to map one-to-one to code points. Latin1Bytes has to round-trip that text unchanged. A unit test on the shared header should pin down an empty string, a string with an embedded NUL, and the full 0x00–0xFF range round-tripping through both directions. The existing form tests should keep passing with no change in what they display.